The ASL1600 flow meter reports 0 when it has nothing to report: when it is closed or disconnected, when the port stays silent or the read fails, and when the bytes hold no frame at all. That 0 looks like a real zero-flow reading, so callers cannot tell silence or garbage from a meter showing no flow. A missing reading should come back as no value, the way the binary meter already reports it.

Today DecodeFlowStream returns 0 in three cases: the buffer is shorter than four bytes, the factor is 0, or no window has two 0x7F bytes followed by a byte that is not 0x7F. GetSample also returns 0 when the port is not open or the meter is not connected, and when a read fails or brings nothing. A decoded value between -9 and 9 is also clamped to 0. All of these reach the caller as the same int16. The sample thread already keeps the result in an optional, but for the ASCII meter it wraps the value, so a failure is published as a reading. I will make both functions return std::optional<std::int16_t>. Every failure path returns nullopt. The -9..9 clamp stays a real 0, because that is an actual reading.

The sample thread can then use the ASCII GetSample result directly, with no wrapping. Any other callers of either function probably need a look too. In the tests, the no-pair, 7F-high-byte, too-short and empty cases should expect nullopt. Silence and short input should also give nullopt. I will add a case where six bytes of garbage with no frame give no value.